The palette code can only load a run of DAC entries from a byte buffer, so setting one colour means building a three-byte array first. Callers need a direct way to set a single palette index from red, green and blue values, with out-of-range indices ignored.

WriteDacPalette takes a first index, a count and a data pointer. It writes the first index to the DAC write-index port and then streams count times three bytes to the data port. Changing one entry with it means passing count 1 and a three-byte buffer, which is awkward for a caller that holds the three components separately. I'll add a small SetDacEntry that writes index, red, green and blue straight to kDacWriteIndex and kDacData. I'm not routing it through WriteDacPalette, because that path may wait for the retrace and a single-entry write doesn't need it. Indices below 0 or above 255 return without touching the ports, so a bad index can't wrap into another entry through the uint8_t cast.

The test should set entries 7 and 255, then try 256 and -1. It should check that the set entries hold their values and that entries 0, 6 and 8 stay zero, so neither a stray write nor a wrapped index goes unnoticed.